A section that lists many files reads them with fetches started ahead of the line being handled. Two cases in such a section are not pinned down today. One is a URL line partway through the list, which switches the remaining files to another folder on the server. The other is the same file named twice. Every later file must come from the folder in force at its own line. The second listing of a file must find the copy the first listing just fetched, report matching sizes and call it up to date, with no second download.

In the updater, plainFile takes any fetch already under way for a line by its position alone. It then judges whether the file is wanted by looking at the local file at that moment, and prints "Current File Size" from a fresh fileLength. A fetch started during look-ahead captures a URL and a view of the disk taken earlier. If a URL line falls between, or an earlier line writes the same file, what the fetch assumed can drift from what the reader sees when it reaches that line. The updater work pairs each prefetched fetch with the local look it was based on, and takes it by position and local path. What the prefetch test suite lacks is a section that exercises both situations across many files.

I extend the existing many-files test rather than writing a new one, because the setup is already there: 500 files, a missing one, a DELETE partway through, and files already present when i % 7 == 0. I add a second route under /other/ that serves otherContent. It has the same lengths as content but upper-case letters, so a wrong source shows in the bytes and not only in the log. At index 400 the section gains a URL line pointing at /other/. At index 421 the name is listed a second time.

The expectations need care. From 400 on, files that were absent are fetched from /other/ and must hold otherContent. Files already present keep content(i): the lengths match, so they are up to date and left alone. The final check therefore expects content(i) when i < 400 or i % 7 == 0, and otherContent otherwise. Index 421 is not one of the present files, so its first line downloads it from /other/. Its second line must produce a Checking block whose current and new sizes are both the length, followed by "is up to date". That holds only if the second line's decision rests on the disk as it stands after the first download, not on a look taken when a fetch for it started early. The length I print equals content(421).size(), which is the same as the otherContent size.

The missing file at 250 and the victim deletion stay as they were. The log must still list the lines in order. Everything else the change depends on lives in other files: the prefetch take and wanted signatures, the reader's ability to move back to an earlier position, and the handle reuse. They need a look, but this test only drives them through the section.